On Linux desktops the Parloo windows do not line up with the installed desktop entry. Docks and task bars show a generic icon, or list the running program apart from its launcher. The window class and the Wayland app id come out as "Parloo for Facebook", but the desktop entry is named "parloo". The application also sets no window icon of its own. The windows should carry the class and app id "parloo" so shells group them with the launcher and show the theme's Parloo icon. People should still see "Parloo for Facebook" wherever a readable name appears.

Right now main sets the application name to "Parloo for Facebook" and sets the display name to the same string. Qt derives the X11 WM_CLASS from the application name. The desktop file name is never set, so on Wayland the app id probably falls back to something derived from that long, spaced name as well. Neither value matches the desktop entry "parloo", so the dock cannot tie a window to its launcher. No window icon is set anywhere in main either, so a window with no match gets whatever generic icon the shell picks.

The fix is to set the application name to "parloo" and to set the desktop file name to "parloo" explicitly. I don't want to rely on Qt inferring the desktop file name. The display name stays "Parloo for Facebook", so title bars and dialogs keep the readable name. The application name also feeds QStandardPaths and QSettings locations. I still need to check whether ConfigFolder, DataFolder or the single-instance guard depend on the application name. If they do, existing users' config could silently move, and I'd need to pin those paths or migrate them. I'll write a comment so nobody "fixes" the short name back.

For the icon I set a global window icon from the theme name "parloo". Its fallback is the bundled icons/parloo.png under ProgramFolder(), so the icon still works when the hicolor tree isn't installed or the theme lacks the name. The icon generator is gaining status icons for the tray, parloo-signed-in and parloo-signed-out. Whether the tray code should switch to those names is a separate question worth checking. The other edits in this file are only clang-format rewrapping: the error ternary and the ProgramEnvironment initializer. They don't change behaviour.

Tests should pin that applicationName() and desktopFileName() are both "parloo" and that applicationDisplayName() is still "Parloo for Facebook". They should also pin that the window icon is non-null when the theme has no "parloo" entry but the bundled png exists. A manual check under X11 (xprop WM_CLASS) and under a Wayland compositor should confirm the dock matches the desktop entry.